The image-processing wrapper tests keep their own private copies of shared test scaffolding in an anonymous namespace. That scaffolding covers the counted stop-poll and error-callback harness over real shared data, drawer-detection setup, the drawer-not-home scene, the earlier-error fixture and error comparison, the scripted-command builder, IPM text conversion and PNG size decoding. Other measurement-workflow tests need the same helpers, and keeping duplicate copies in sync is error-prone. These helpers should live in one place that every measurement-workflow test can include. Each test file should keep only what is truly specific to it, and its behaviour should not change.

Right now this test file defines a lot of general-purpose scaffolding in its anonymous namespace. There is a `Step` struct that wires an `ImageProcessingWrapper`'s stopper into a `MeasurementSharedData` and counts error callbacks. There are also `checkDrawer`, `drawerNotHome`, `earlierError`, `compareError`, a `scripted` factory for `KT7Test::ScriptedCommand`, `ipmText`, `decodedSize`, and a `kBothLanes` list. None of these is tied to this file's cases. `documentOf` and `roiIdsOf` are different: they are specific to the lookup-table documents and peak-curve lists tested here.

The need comes from the other measurement-workflow tests, which want the same harness. Copying it again would give several slightly diverging versions of things like `Step`'s callback semantics. I plan to move the shared pieces into a fixture header under tests/measurementworkflow and include it here. `documentOf` and `roiIdsOf` stay local to this file.

Once the helpers come from the shared header they will likely sit in the `KT7Test` namespace, alongside `InstrumentIpm`, `CameraBench` and `ScriptedCommand`. So the narrow `using KT7Test::InstrumentIpm` becomes `using namespace KT7Test`, and existing calls keep compiling unqualified. The alternative is to qualify every call site, which is noisier and gains nothing. There is a risk to watch. If any `KT7Test` name clashes with something in `KT7ImgProcWorkflow`, or with the remaining local helpers, unqualified lookup becomes ambiguous. I need to check that `documentOf` and `roiIdsOf` have no namesakes in the fixture. The header must also bring in what the helpers depend on: OpenCV for `imdecode`, QTest for `QCOMPARE` inside `compareError`, and the simulation scene types.

`compareError` uses `QCOMPARE` in a void free function, so a failure returns only from that helper and not from the test. That behaviour is the same wherever the helper lives, and moving it does not change it. `Step` captures `this` in its lambdas, so it must stay non-copyable in practice. Putting it in a header doesn't change that, but I need to keep the struct unchanged. The `using Exit` alias stays in this file. I will check whether the new header already defines that alias and if so remove one copy, to avoid a redefinition conflict.

The tests themselves should not change. The check is that this file builds against the shared header and that every existing case passes unchanged. At least one other measurement-workflow test should also include the fixture, so the header is shown to compile on its own, with its own includes, and not only after this file's includes.